An installed copy of the Python package ships its own crawl helper executable next to the compiled extension module. Today the scraper never looks there. Unless QAVO_CRAWL_HELPER is set, it falls back to the helper path fixed when the library was built, and that path usually does not exist on a user's machine. Crawls from a pip-installed package should find and use the bundled helper on their own. Build trees should keep working as they do now.

Today `crawl_helper_path` checks the `QAVO_CRAWL_HELPER` environment variable first. After that it returns the compile-time `QAVO_CRAWL_HELPER_PATH`, which only makes sense where the library was built. The C++ library cannot know where the Python package was installed, but the binding can. So in `bind_scraper` I register a locator with the library through `set_crawl_helper_locator`. The library holds it under a mutex and consults it after the environment variable and before the compiled path. An empty result means "no carried helper", which makes the library use its own path. That keeps build trees unchanged and lets the env var still win.

The locator looks up `qavo_vodoziv._core` in `sys.modules` instead of importing it, takes the directory of its `__file__`, and checks with `os.access` and `X_OK` for `qavo_crawl` or `qavo_crawl.exe` there. The library may ask from a thread that does not hold the GIL, so the locator takes the GIL itself. The result is cached in a static optional that the GIL guards, so the search runs once. Any Python error is caught and leaves the cached empty string, and a missing module or missing `__file__` returns that empty string early, so both fall back quietly. A test should check three things: a package with an executable helper beside `_core` is chosen, a missing or non-executable file falls back, and `QAVO_CRAWL_HELPER` still takes precedence.